A value name written as a negative number, say -1, also names the unsigned value 4294967295, and vice versa, because large decimal names are folded into signed 32-bit form. Names should match only the number actually written in the definition, so that signed and unsigned values stay distinct.

Right now ValueNameNumber returns a std::int32_t. A decimal name above 2^31 − 1 is read as an unsigned 32-bit number and cast into two's complement. To make that work, ValueName accepts a negative nice.id whenever nice.id + 2^32 equals the value. That wrap test cannot tell a name meant as -1 from one meant as 4294967295, so any negative name also labels the matching large unsigned value. The fix is to keep the written number as is. ValueNameNumber should return std::int64_t and hand the unsigned decimal value back unchanged, and DefinitionLoader::ValueName should pass that 64-bit value to addnice. ValueName can then just compare nice.id == *number and drop the wrap clause.

This only holds if addnice and ExifTagNice::id carry 64 bits, and ValueNumber's result must compare in the same width. Both probably need a look. Hexadecimal names stay two's complement, so a hex name such as 0x90000000 is now negative and no longer matches the unsigned value. Definitions that rely on this should be checked. Tests should show that a decimal 4294967295 name matches 4294967295 but not -1, that a -1 name does not match 4294967295, and that list names are still skipped.